Everything in the shared code sits in one catch-all `lib` namespace. Configuration types like the app context, window and package info, the embedded page files and the host command names sit beside the command machinery (host interface, replies, command messages) and beside the application itself. Reading the window host, you can't tell which layer a name belongs to, and the namespace says nothing that the directory layout (for example `config/`) doesn't already say better. Split it so that each name carries its layer: configuration, commands, or application. The window host should compile and behave exactly as before.

The window host is the one place that uses nearly every corner of the old `lib` namespace. It derives from `lib::Host`. It takes a `lib::AppContext` and a `lib::Application`. It reads `lib::WindowConfig` and `lib::PackageInfo`. It loads the icon from `lib::page_files::window_icon_png`. It compares incoming commands against `lib::host_app_version_cmd`, `lib::host_listen_cmd`, `lib::host_unlisten_cmd` and `lib::host_open_dialog_cmd`. It builds a `lib::CommandMessage` with a `lib::Reply`. None of that tells a reader which piece is static configuration, which is the command protocol and which is the application object. That is the need: the names should say their layer.

The split follows seams the code already has. The application header includes `config/app_context.hpp`, so the context, the window config, the package info, the asset table and the generated page files go under `config`. The host command name constants also go to `config`. They are fixed strings the page and host agree on, and the page-call reader in the host already pulls them in through using-declarations. The host interface, `Reply` with its `Sink`, `CommandMessage`, `ArchiveState`, `TaskRuntime` and `CommandEnv` go under `commands`. `Application`, `WindowApplication` and `make_application` go under `app`.

I could use a namespace alias or a blanket `using namespace lib` in the host to keep it short. I'd rather spell each qualifier out: `config::`, `commands::`, `app::`. The point of the exercise is that a reader sees the layer at each use. An alias would just hide the old lump under a new name.

Nothing in the host's behaviour moves, and that has to stay true. In `route`, an application call still becomes a command message. Its reply sink comes from `host::reply_sink`. If `app_.invoke` returns false, the host rejects the call with `unknown_command_text`. The host commands keep the same branches and the same replies. `run_window` keeps its contract: 0 after the window closes, 101 on a failed start. Only its parameter types change, in the header and the definition together. The `reply_sink` helper's declaration changes its return type to `commands::Reply::Sink`. That is probably the only thing in that helper file besides its definition that needs touching. The reflowed lambda in `WindowHost::reply_sink` is a format-only change, not a side effect of the longer return type.

Other files have to move in step. The `Application` header becomes `namespace zarvelon::app`, with its `setup` and `invoke` signatures qualified by `commands::`. The run tests move to `app` and qualify `config::AppContext`, `config::AppConfig`, `config::PackageInfo`, `config::AssetTable` and `config::Asset`, along with `commands::CommandMessage`. The page-call reader's using-declarations switch to `config::`. Whatever else still says `lib::`, such as the command handlers, the generated asset table and the winsparkle glue, needs a search and a look. I expect a few more files than the ones I have in mind.

There's no new behaviour to test, so the existing suite is the check. Two things should hold. The run tests should still see the context built on its own thread and the application handed over as a `WindowApplication`. The host commands and the unknown-command rejection should still answer the same way. A clean build with no `lib` left anywhere is the real pass condition. A stray `lib::` would fail to compile, so the compiler does most of the pinning.